The effect host wrapper cannot yet give a second plug-in format what it needs. It offers no way to learn the effect's own name and vendor string, and no way to learn the editor's fixed size before the editor opens. Hosts whose loop watches descriptors instead of sending idle calls have nothing to watch. A format also cannot tell when the effect, with one channel forced, leaves one output exactly as the host passed it. VST 2 hosts tolerate that. Hosts that hand over output buffers with arbitrary content would output garbage, so that side has to become silence.

Today the host class reads strings through its `text(opcode, index)` helper for parameter names, units and displays. It opens, idles and closes the editor through the dispatcher. It reaches past the record into the `LimiterEffect` only through `limiter()`, and only for meter values. A new format wrapper around this class needs more than that. It has to list the effect by name and vendor. It has to report a view size before attaching. It may run under a host that drives the UI from a descriptor-watching run loop. And it has to know which output channel the effect will not write in the current block.

The names are simple. They are two more calls to `text` with `effGetEffectName` and `effGetVendorString`, index 0. The editor size goes through `effEditGetRect`. That fills in a pointer to an `ERect`, so I have to check the dispatch result and a null rectangle, and return false when there is no editor. Width and height come from right minus left and bottom minus top. The interface has no opcode for the editor's X connection descriptor, so this is a second reason to go through `limiter()`. I'll return `limiterEditor->eventDescriptor()` only while the editor is shown and the editor object exists, and -1 otherwise. The comment on `limiter()` should name both uses.

The routing is the delicate part. I don't want the wrapper guessing from buffer contents. Instead I read the two parameters exactly as the effect reads them. Auto Select Channels counts as on only when its normalised value is at least 1.0. Force Channels is its normalised value times the number of choice steps, 2, truncated, which gives 0 for Stereo, 1 for Left and 2 for Right. Forcing Left leaves output 1 untouched, and forcing Right leaves output 0 untouched. Stereo, automatic mode or no effect all give -1. In automatic mode the effect may change Force Channels inside a block, so no side can be promised untouched. For that reason I return early and expose only the flag and the raw choice. Truncation probably should come from the engine's own helper in the timing header, so the wrapper and the DSP agree at boundaries like exactly 0.5 or 1.0. I still need to confirm that is what the engine uses.

Other files follow from this. The header gains the declarations and a `Routing` struct with the untouched index documented. The new processor and controller will call these methods. The editor header has to be included so the descriptor call compiles.

Tests should pin down routing for a choice of 0 (Stereo, -1), 0.5 (Left, untouched 1), 1.0 (Right, untouched 0), and a value just under 0.5 (still Stereo). With automatic on, untouched should be -1 whatever the choice is. They should also check that `editorSize` returns false on an effect without an editor and a positive size with one, and that the descriptor is -1 before opening and after closing.